The scenario editor mangles media paths whose folder names are not valid UTF-8, for example a folder named in Latin-1. Opening a scenario and saving it again should keep such background-picture and sound paths byte for byte, so the files are still found.

Today the editor puts each path into its line edit with fromUtf8, for the background picture and the lost, victory, explosion and shot-start sounds. On save it reads the value back with textOf. A path whose bytes are not valid UTF-8 cannot survive that round trip. The Latin-1 byte is replaced when it is shown, and the replacement is what gets written, so the saved scenario points at a file that does not exist. The hit sound list in ListBox1 probably has the same problem with the names it shows.

A QLineEdit can only hold text, so I keep the original bytes beside each field in a map keyed by the field, pathTexts_. setPathText shows the text and stores the bytes. pathText returns the stored bytes only while the field still shows the text that was set. If the user has typed something else, it falls back to the edited text. shownSoundName gives the bytes of the hit sound name that a row of ListBox1 shows. Every place in start and speichern that fills or reads these fields has to use the new calls. I also reword the unreadHelpText_ comment, because it holds the scenario folder, not the help file.

A test should load a scenario whose picture path contains a Latin-1 byte and save it unchanged, expecting identical bytes. After an edit to the field, it should expect the edited text instead.